The parameter list stores values but doesn't drive the amp chain or the riff player. Changing amp parameters or riff settings therefore has no audible effect, and the amp never learns the sample rate or gets reset. The parameter list should keep the amp chain and the riffer in step with every parameter change. It should also own the riff that the riff page edits.

Right now KORParameterList::doSetParameter only stores values and nudges modControl for a couple of indices. initParamsThatNeedSR is empty. Nothing connects the parameters to the amp chain or the riffer. I'll give the list a non-owning ampModule pointer, which the amp registers when it is built, and a riffer pointer, which the control module that owns the riffer sets. The list also gets a currentRiff value whose folder comes from info.getRiffPath(). Keeping the riff in the list means the riff page and the riffer share one edited object, and the riffer plays copies of it. Both pointers can be null, so every use is guarded.

In initParams, the riffer has to be handed the edited riff before the default values are applied, because the defaults (parameter 25) configure its grid. After the defaults, the amp is reset at 44100 until the real rate is known. initParamsThatNeedSR then resets it again at the instrument's rate. doSetParameter forwards each index to dispatchRiffParameter and to ampModule->applyParameter. updateAmpChannelStatus hands off to the guitar amp chain, which decides whether each of its four channels plays: soloed or not muted. Tests should pin down that solo/mute outcome, the null-pointer paths, and the ordering of the riffer setup before the defaults.